The redraw benchmark measures only one kind of sheet: every slot filled, at zoom levels 3 and 6. Three-position valves are the most expensive element to draw, with their box, flow paths, centre patterns, ports, labels and actuators of every kind. Yet nothing measures a sheet made mostly of them. I want a redraw benchmark for a sheet full of three-position valves, at the same zoom levels, so regressions in that drawing path show up in the frame-rate numbers.

Today `prepara` always fills the sheet with `riempi_foglio_pieno`, sets `livello_zoom`, recomputes the zoom measurements and resets `finestra_principale`. `BM_Redraw` then draws into a 1600×1000 RGB32 QImage through a Canvas with `ridisegna_circuito`. I want a second scenario that uses the same setup but a different fill. The smallest change is to give `prepara` a function-pointer parameter for the fill routine, defaulting to `riempi_foglio_pieno`. That way the existing call stays as it is, and the new benchmark passes `riempi_foglio_pieno_tre_posizioni`. I prefer this to a second `prepara` copy, which would duplicate the zoom and window reset. The fill function probably still needs writing alongside the existing one, in whatever shared helper defines `riempi_foglio_pieno`. I'll check that it puts a three-position valve in every valve slot and uses every actuator kind.

The new `BM_RedrawThreePositionValves` mirrors `BM_Redraw`. It does one warm-up `ridisegna_circuito` before the timed loop, calls `DoNotOptimize` on the image bits, then calls `end_paint` and clears the sheet canvas with `set_sheet_canvas(nullptr)` so later benchmarks don't inherit it. It runs at Arg 3 and 6 in milliseconds so the numbers line up with the full-sheet case. The header comment should mention the new scenario. There is nothing to assert here. What matters is that the sheet actually holds those valves, or the timing means nothing.